The viewer form carries the whole text-selection logic itself: the selection bar, copy, select-all, offering the primary selection, and reacting to the marks overlay's selection signals. That bloats an already large window class. The selection commands should live in their own part, and their behaviour must stay the same.

Today the form builds the selection bar in BuildTextTools, gives it a Where callback and a Triggered handler for copy, and registers a Label for its strings. BuildOverlays wires the marks overlay's SelectionDropped, SelectionChanged and SelectionFinished signals to hide the bar, recompose the view, offer the primary selection and show the bar. The form also implements SelectAllText, SelectionChanged, OfferPrimarySelection, CopySelection and ShowSelectionBar. The redaction side is moving the same way, into a host-interface part.

I build a selection-commands object in the constructor, giving it the form, FMarks and FPageBox, and take FSelBar from its Bar(). It has to come after BuildOverlays, because FMarks must exist first, and before UpdateStrings, so the bar's labels get set. The form keeps thin forwarders for TextSelection, HasTextSelection, ClearTextSelection and CopySelection, because other code calls them. Select-all and Escape now go through FSelection. Tests should check that copy, select-all, the primary selection and Escape clearing the selection and hiding the bar all work as before.